Opening a form page costs more than it should. Each new sheet is first made as a window of its own, and that set-up is thrown away at once when the tab control takes the sheet. Looking up a page by caption also reads every form sheet's tab text again, even after the page model has already said none of them matches. Opening and switching pages should avoid both costs.

Today `PageOpened` builds `TMyTabSheet` with no parent. So the sheet starts life as a top-level window, and `addTab` then reparents it into the page stack, undoing a window's set-up that was never needed. If I pass `m_pageControl` as the parent, the sheet is made as a child from the start, and `addTab` only moves it within the control. I need to check that `TMyTabSheet`'s constructor takes and forwards a parent argument, since that is probably a matching header change. The tab order of the page's own controls must come out the same.

In `FindPageByCaption`, a miss in the model sends us to the generic search over every tab. But the model has just answered for all sheets, so only the journal page can still match. I'll give `qdm::FindPageByCaption` an optional skip predicate and use a captureless lambda that passes over `TMyTabSheet` pages. A function pointer is enough here, since it needs no state. Other callers keep the default null and see no change.

A test should pin down three things. A form page's list sits on its page, not as a window. The page's controls keep the tab order: the search field first, then the list. And a caption lookup still finds the journal page.